When a file is decoded while it is still downloading, the pipeline later reads the whole staged plain file back just to fingerprint and size-check it. The fallback decode path already skips that re-read. The streamed path should skip it as well, because the re-read wastes I/O on large files.

Today CheckDownload takes the plain file from StreamingDecode::Take and calls Verify without any written record. Verify therefore fstat's and re-reads the staged file to compute its fingerprint. The fallback path is different: FilePipeline::Decode returns a private Written struct built from the StagedFileSink's Fingerprint() and Written(). Verify trusts that struct and does not read the file again. The streamed decode also writes through a sink, so it has the same information. It just never hands it on.

I'll move the fingerprint-and-size pair next to StagedFileSink as a shared WrittenBytes struct, and make Written() return it. The pipeline's private struct goes away. StreamingDecode stores out.Written() once DecodeLzmaStream succeeds. Take gets an out-parameter so its optional return stays unchanged, and fills it only on success. CheckDownload then makes a single Verify call with &written on both paths. The tests should check that the reported size and fingerprint match the plain bytes, and the existing callers need updating to the new Take signature.